A partial copy that has been published keeps its record file, and the lock on it, open until the PartialCopy object itself is destroyed. The record should be let go as soon as publish() succeeds, so that a finished copy holds no stray descriptor or lock while the object still exists.

Today, calling publish() on a PartialCopy makes the copy final, and the test already checks that the record folder is gone afterwards. But the descriptor that holds the record's lock probably lives in a member that is only closed by the destructor. So as long as the object is still in scope, the process keeps a file descriptor and a lock on a record that no longer means anything. If a caller keeps the object around, or many copies are published during one session, descriptors pile up. I want publish() to release the record and its lock on success, the same way destruction would, rather than leaving the cleanup to object lifetime.

In the existing test I count the entries in /proc/self/fd before begin(). Then I begin a copy for folder / "published", create its directory, publish it, and, with the object still alive, expect the count to match. That pins down that begin() plus publish() leaves no descriptor behind. The destructor still has to do no harm once the record is already closed, so publish() probably needs to reset the lock holder instead of only closing the descriptor. The failure path, where publishing fails, keeps its current behaviour.